The simulated camera can read the picture size back from the sensor registers for only a few models (13, 14, 15, 21, 22, 23). For every other model it picks the mode from the frame length the driver asks for. So a driver that programs the wrong window, subsampling or format still passes, as long as the length matches. I want the simulator to read the programmed size for most models, from the same register meanings the driver uses. I also want the end-to-end streaming test to fail when the registers hold a different mode from the one being streamed.

Today `RegisterSize` knows six models, and every one of them uses hand-written numbers. Models 13 and 15 take the window width and height, stored less one, from registers 4 and 3. They divide by 2 or 4 when register 0x22 holds 17 or 51. Model 14 checks microcontroller variable 114 for 545 (preview, UYVY) or 513 (capture, JPEG) and then reads the matching width and height variables. Models 21, 22 and 23 read two wide 16-bit registers. Every other model falls to the default branch and returns nothing, so the mode comes from the requested length alone. When two modes ask for the same length, the first one wins.

That leaves a gap in the end-to-end tests. They check that `rawFrameLength()` equals `RequestedLength` for the mode. They never check that the sensor was put into that mode. Also, the register addresses and magic values in the simulator copy what the driver knows. I would rather the simulator include the driver's `mode_registers.h` and name things like `kRegCom9`, `kRegMode`, the OV window registers and the model 14 format variables from there. Keeping a second set of constants in the simulator would let the two drift apart quietly.

For the new models, each decode follows what the registers mean. Model 2 picks 320 x 200 or 640 x 480 from a COM9 bit. Model 4 picks 800 x 600 or 1600 x 1200 from a subsample bit. Models 3, 5, 6, 8, 9 and 10 compute width and height from the start/stop and HREF/VREF registers through `OvWidth` and `OvHeight`. Model 20 is always 1280 x 1024, with the layout taken from its format register. Model 24 uses inclusive first and last rows and columns, so the size is last minus first plus one. Model 27 builds width and height from high and low bytes. Model 19 reads 0x034C and 0x034E. A small lambda covers the common case of "return the width and height if both registers are present", so the model 14, 19, 21, 22 and 23 branches shrink.

A few edge cases need care. Any register the driver never wrote must give nothing rather than a wrong size, so every branch checks its optionals before decoding. For models 13 and 15 I now treat a missing row-mode register as 0 and pass it to `SkipFactor`. Before, a missing value simply compared unequal to 17 and 51 and gave a divisor of 1. `SkipFactor(0)` probably still gives 1, and I should confirm that. Model 14 with any other format value still returns nothing.

Next I add `ModeFromRegisters` and declare it in the header. It decodes the register size and returns the first mode in the profile whose width and height match. The layout also has to match when the registers give one. When they carry no layout, any layout of that size is accepted. If no mode matches, it returns nothing. The test can then ask for the programmed mode directly. Test support also needs a `PrintTo` for `CameraMode` so that failed comparisons print readable sizes.

Finally, the test in `EndToEnd::stream` looks up the sensor device and compares `ModeFromRegisters` with the streamed mode. It does this for the models listed in a set, which should include only those I trust to carry the size. One case is already known to differ: model 15 at 2584 x 1454 writes only clock registers and keeps the previous window. That case gets a note rather than a failure, while every other mismatch fails with the format name.